The host application has no way to ask the user for a sheet's new name, for sheet protection settings, or for the password that lifts protection. Renaming a sheet, protecting it and unprotecting it all need a prompt. The prompt should let the user cancel, and a cancel must not be confused with an empty answer. The protect prompt should take an optional password and two choices: protect the sheet and locked cells' contents, and protect objects. Both choices start checked. These prompts should go through the same replaceable dialog layer as the existing file prompts, so that tests can answer them without a window opening.

Today the HostDialogs interface covers only file choices, such as picturesToInsert and saveFileName, and FileDialogs implements each with QFileDialog. Sheet operations such as rename, protect and unprotect probably have nowhere to ask the user anything. The test doubles implement HostDialogs too, so any new pure virtuals have to be added there as well. One double returns empty answers. The other counts calls in asked and hands back stored answers. I am adding three methods to the interface: sheetName, sheetProtection and unprotectPassword. Each returns std::optional, so "cancelled" differs from "accepted an empty string". That matters because an empty password means no password, and it is still a valid answer to unprotectPassword.

For the name and the unprotect password, QInputDialog::getText is enough. It takes the ok flag, which I turn into nullopt. For the password I use Password echo mode and no initial text. The rename prompt starts with the current name filled in. Protection needs more than one field, so I build a small QDialog with a QFormLayout. It holds a password QLineEdit in Password echo mode and two checkboxes, both checked by default to match the struct's defaults. It also holds an Ok/Cancel QDialogButtonBox wired to accept and reject. The dialog lives on the stack and its children are parented to it, directly or through the layout, so nothing leaks. Anything but Accepted gives nullopt. The Protection struct lives in HostDialogs: a password that may be empty, contents, and drawingObjects. The captions follow the existing Japanese UI strings, with accelerator markers.

Elsewhere, SheetProtection gains a password field that holds the file's legacy hash text, and the reader fills it from the "password" attribute. Turning the typed password into that hash and checking it on unprotect is the callers' job, and that still needs a look. Tests should pin down that cancel gives nothing and does not change the sheet. They should also check that an accepted empty password still counts as an answer, and that the counting double's asked rises once per prompt.